The font chooser lets the user pick a font's name, size and style, but not its colour. The only way to change a font's colour is somewhere else, and a font colour setting is plainly part of the font. The chooser should also offer the colour. A system colour should stay as it is unless the user actually picks a different colour.

Today QtDialogs::chooseFont calls QFontDialog::getFont with the current font turned into a QFont. If the dialog is accepted, it hands the result to takeFont. That helper copies name, size and style, and keeps character set, colour, pitch and the size's reference resolution. So TFontInfo::Color can never change here, because the stock QFontDialog has no colour control. I plan a small dialog of our own that wraps font selection plus a colour choice. It starts from toQFont(font) and toQColor(font.Color) and reports back selectedFont() and color(). Once it exists, the comment on takeFont should stop listing colour among the kept fields, since colour is now handled in chooseFont.

The tricky case is a system colour. toQColor probably resolves it to a concrete RGB value, and writing that back through fromQColor would silently turn the system colour into a fixed one. So I keep the colour I offered and write back only when dialog.color() differs from it. A cancelled dialog must still return false and leave the font unchanged. Tests should pin down three things. A changed colour is stored. An untouched system colour stays a system colour. Cancelling changes nothing.